The seat-map benchmark reports its figures against targets that are too loose. They allow a 500 ms theater switch for 32767 seats, 50 ms for Show All, and 200 MiB of peak memory. Regressions hide under those limits. The printed targets should match the tighter performance we now expect from switching theaters and showing all seats.

The benchmark main prints one row per measured figure, most with a target string beside it. Examples are "target <= 500 for 32767" for the theater switch and "target <= 50" for Show All + repaint. The peak memory line from getrusage is printed with "target <= 200" MiB. The studio-switch path in the editor used to load the floor plan into a local QPixmap while the old plan was still on screen. That kept two large pictures alive at once. Now pc_main's loadFloorPlan releases the shown plan before reading the new one, so peak memory and switch time should drop. The targets need to reflect that.

These strings are text only and nothing checks against them. So the change is to tighten them: 120 ms for a 32767-seat switch, 5 ms for Show All, and 80 MiB of peak memory. Clear All, drag and save keep their current targets. I am not adding pass/fail logic, because the output is read by a person. A follow-up test could compare the figures against these same limits, but the numbers are probably only meaningful on a known machine.